The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "ProfileJobModel.h" sits after the "profiles/..." headers in the modern profiles test. Some lines exceed the column limit, and aligned initializer tables are padded unevenly. Whenever someone runs the formatter on these tests, unrelated whitespace churn appears in their own change. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks.

The modern profiles test currently lists "ProfileJobModel.h" after the "profiles/" headers. A case-sensitive sort wants it right after "BoxModel.h", since uppercase letters sort before lowercase. The loop over the four video profile captions puts its braced list on the same line as the for statement, so it runs past the column limit. The formatter wants that list moved onto continuation lines of its own. The AutoFrameRateKeepsUpToSixty case table packs two cases per line, and the padding between its columns doesn't match what the formatter computes for the aligned grid. The other test sources have the same problems: fstream is placed before filesystem, FileJob.h comes before MediaFixtures.h, string concatenations are too long, and caption tables are unevenly padded.

The simplest fix is to run the project's formatter over the test sources and accept its output. I won't hand-tune each spot, because the next run would undo any manual choice that differs from the tool. Reordering includes needs a quick check: each header should be self-contained, so moving ProfileJobModel.h up shouldn't change what compiles. Still, I'll build to confirm. String literals split across lines, such as the CLI arguments, must join back to exactly the same text. That means keeping the spaces inside the literals and the order of the concatenated pieces.

No new test is needed, since behaviour shouldn't change. What has to hold is that every existing test still builds and passes unchanged, and that a second formatter run over these files produces no further edits.